The timing program for the picture sets window no longer builds. The window now needs to be handed the disk it writes sets to, and it no longer exposes its New and Cancel buttons as public members. The program should still open the window, make a set, cancel it and report the counts and times as before.

Today the program builds the window from services, no owner, the game, the system, the dialog answers, the picture store and the bundled and own set folders. It then presses `window.NewButton` and, later, `window.CancelButton` directly. The window is changing in two ways. It takes a disk object right after the dialogs, so that refused writes can be reported, and the tests hand it a faulty one. Its controls also become private members that carry object names such as "newButton" and "cancelButton". This program measures real behaviour, so it should pass the real system-backed disk, `SystemSetDisk()`, in the new position rather than any fake.

For the buttons, I'll look them up with `findChild<QPushButton*>` by those names. The tests reach them the same way. I won't add accessors back to the window, since that would undo the point of hiding them. `findChild` returns null if the contents aren't built or a name drifts. The window is shown before either click, which probably builds its contents, but the names need to match exactly. The cancel lookup sits inside the timed interval. That lookup should be small next to the click itself, but I need to keep it in mind when reading `cancelMs`.